Streaming a flash image to the board in 256-byte sends is meant to leave the host in full TCP segments. It does not: with Nagle's algorithm off, a send that says more follows is held only until the next acknowledgement comes, and then it leaves as a small runt segment. The stream should go out in full segments only, with nothing stalled on acknowledgements. The last partial segment should leave as soon as the image ends or a send fails.

Today the header offers send_piece, which passes MSG_MORE on every piece but the image's last, and push_queued simply sets TCP_NODELAY again. That relies on setting the option flushing whatever is queued. The catch is what MSG_MORE actually holds back. It holds only the segment a send leaves unfilled, and only until the next acknowledgement arrives. Because download_file has already turned Nagle off, that acknowledgement releases the partial segment as a runt. So the pieces end up as a full segment plus a runt per acknowledgement, which is the behaviour the comments said they avoid.

I'll cork the socket for the stream instead. A new hold_partial_segments sets TCP_CORK, so the kernel sends full segments only, however small each send is. push_queued keeps TCP_NODELAY on and lifts the cork, which sends the held tail at once. That covers a stream that ended on a failed send too. With the cork doing the holding, send_piece and its more flag are no longer needed. send_chunks goes back to plain send_all, the internal send_flagged folds into send_all, and download_file corks before stream_image. The header comments have to describe the new contract.

Tests should pin down two things. When the verdict is awaited, TCP_NODELAY should be 1 and TCP_CORK 0. The send hook should record, for each image piece, that the socket was corked when the piece went out, and that the request words were not. All of this runs over real TCP, because a socketpair has neither option.